Input state lives in one hidden process-wide copy today. That covers timing, view angles, sensitivity, pause, display toggles and cursor tracking. Each level still builds its own Controls object around that copy. Because of this, tests must reset the shared state by hand between cases. Two games or two test fixtures cannot hold separate input. The GLFW callbacks reach the state only through static functions. I want a single Controls object that the game owns and hands to each level. A level change should still keep the toggles and delta time, and tests should be able to make a fresh one with no global reset.

Right now Level builds its own Controls in the constructor, from the window and config, and keeps it in a unique_ptr. It then gives a reference to that object to the Player. Most of the level's input queries go through that pointer: delta time, wireframe, cel shading, FPS and attack. The view angles and pause go through static calls, Controls::setView, Controls::getYawDegrees and Controls::isPaused, that read a function-local static SharedInput. So per-level objects only look independent. Everything they hold is in one singleton, which is why the tests call Controls::resetSharedState in SetUp and TearDown.

The root cause is that the GLFW callbacks were static member functions with nowhere to find an instance. The global struct was the easy place for them to write. To move the state into members, the callbacks need another way to reach the object. GLFW's window user pointer does that: thin trampolines in the Controls source look up the Controls through glfwGetWindowUserPointer and forward to member functions. After that, the members can hold what SharedInput held, and the statics can become ordinary methods.

I could keep Level creating its own Controls and just make the state per-instance. That would break the guarantee the old header comment gave, that changing level neither resets the toggles nor jumps the delta time. A second Controls would also re-register as the window's user pointer. So the owner has to be the game. Level takes a Controls& in its constructor, stores the reference, and passes it to Player, and every static call becomes a call on that reference. A reference rather than a pointer fits, because a level without input makes no sense. Controls becomes non-copyable, so the reference can't quietly bind to a copy that the callbacks don't know about.

Some edge cases. The window may be nullptr for tests and scripted play; then nothing is hooked, and afterEventPoll keeps its meaning that a focus loss holds. The destructor probably needs to clear the user pointer and callbacks, so a window that outlives its Controls doesn't call into freed memory. The Controls must outlive every Level that holds a reference to it. Whatever owns the game has to order its members that way, and that needs a look. The pause check in update and stepPhysics, and the sound pause, now read the instance. That is the same behaviour as long as there is one object.

Beyond this file, several other places need updating. FileLevel and any other Level subclasses need the extra constructor parameter. The game loop has to create the Controls once and pass it into each level. Tests and demos that fed events through the static callbacks now call members like onCursorMoved(x, y) and onKey(window, key, action) on an object. Any other code that still calls Controls::setView or Controls::isPaused statically has to get a reference, and I should search for those uses. The duplicated algorithm and cmath includes in the Controls source can go too.

For tests, the level fixture should build its own Controls and pass *controls to makeLevel and fileLevel, with no global reset. The tests should pin down a few things. Two separate Controls objects don't share pause, view or toggles. Calling setView through the level's reference is what state() reports back. restartAfterLoss restores the spawn yaw and pitch on the same object. A level built after another on the same Controls keeps its wireframe and FPS toggles.